The scan code's formatting has drifted. Include blocks are out of alphabetical order: in this header, core/data/import_rules.hpp comes after the core/scan ones. Trailing comments are aligned inconsistently, and many statements wrap near 100 columns even though the project allows longer lines. The scan sources should be reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviewers stop having to untangle whitespace noise.

In this header the include for import_rules.hpp sits below the two core/scan includes, which breaks the sorted order the formatter expects. The skip_summary_lines transform lambda is split across two lines even though it fits on one. The trailing comment on ScanCandidate::size is padded with extra spaces. The declaration of the first check_file overload wraps earlier than the column limit needs. The matching implementation file and the folder walker and ZIP reader sources show the same drift: long conditions broken at about 100 columns, misaligned member comments in Listed and Frame, and unsorted includes.

The cause is most likely that these files were edited without running the formatter, or were formatted under an older, narrower column limit. I want to run the project's formatter over the scan sources rather than fix individual spots by hand. Hand edits would drift again, and a single formatter pass makes the result reproducible. Nothing semantic should move. Include reordering is harmless here because the headers are self-contained. The check_file signatures keep the same parameter types and order, so callers need no changes.

One artefact needs attention. In the implementation file, an empty anonymous namespace collapses to "namespace {}". It is dead, but I leave it as the formatter produces it and do not remove it in this pass. No new test is needed. The existing scan tests should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.